The factory window's PID force selector has no test. Each entry the user picks should set the editing factor from the entry after it (that entry divided by 20 and by 8), not from the picked entry. Once a row is in automatic editing, a status reply should then write the I-term-weighted value into the pump's RAM as a low byte and a high byte. An off-by-one here or a missing update on selection would go unnoticed, so every entry needs a check of both the factor and the bytes written.

The FactoryTables tests cover the outbox rows and short replies, but none of them touches PIDforcecombo or EditFactor. I want one table-driven test over entries 0 to 8 that checks both results of a pick: the EditFactor it sets and the value that reaches the pump. The expected factors double from 0.0125 up to 3.2, which matches "next entry / 20 / 8". Setting the index alone is not enough. activated is the user-pick signal, so the test calls setCurrentIndex and then emits activated itself, the way a real selection would arrive. The factors are floats, so I compare them with EXPECT_FLOAT_EQ.

All cases share one window, so each iteration has to rebuild the row state from scratch. It clicks row 0 twice, because the first click only pauses a row that is still editing. It sends a status reply and uses outtimes to put 500 back into row 3. Then it clicks row 3, sends a status reply with an I term of 10, and presses and releases the button. An ASSERT that the button reads "autoEDIT" stops the whole test early if the sequence breaks, instead of comparing writes that mean nothing. After that I clear the driver and send one more status reply. The only writes should be "wm 736" with the low byte and "wm 737" with the high byte, both in lowercase hex. The expected totals run from 504 to 1492, so the high byte is not always zero and the split between the two addresses really gets tested. SCOPED_TRACE with the index shows which entry failed.

The file needs the QComboBox include for the combo's signal. Index 8 is the last case because its factor depends on the entry after it. I should check that the combo really has that entry, and that the production handler reads it without going past the end of the list.